The Mir kernel's card-response parsers only accept a const byte pointer. Other builds link against forms that take a caller-owned, non-const `unsigned char*` buffer, and those symbols are missing. Both parsers should be callable that way again and behave exactly as they do today.

Today `mir_parse_card_response_tags` and `mir_parse_card_response_tags_ext` take `const std::uint8_t*`. The first reads one response template and hands its value to the second, which walks the inner objects through `kernel_common::parseTemplateValue`. A caller linking against the `unsigned char*` signatures finds no matching symbol. I will declare public overloads with exactly those parameter lists. Each one only casts the pointer to const and forwards to the existing version, so there is one parsing path. The call resolves to the const overload, so the wrappers cannot recurse. Because `std::uint8_t` is probably `unsigned char`, the overloads differ only in the const on the pointee, which is a valid overload. Changing the existing signatures instead would break the const callers.

A test should take member pointers with the exact exported types, to pin the signatures. It should parse a `77` template holding two objects and expect a result of 1 with two objects accepted. Calling the walker on the template's inner bytes should fill both the accepted list and the all-read list.

Alongside this, the header declares a private `stopOutcome` for the stop outcome. In S1a, the stop branch calls it instead of `mir_stop_application`, after writing its own debug line. I still need to check the other states that end on stop.